When wlan0's hardware address cannot be read at startup, the server should not come up with an unusable address. Init should report failure, print the error, and leave discovery off. A later attempt to enable discovery should succeed with the real MAC and register the ports only once.

Startup depends on reading wlan0's hardware address through net_get_hwaddr. That address goes into the discovery reply payload at bytes 2 to 7. If the ioctl fails, the server probably still starts and answers with an empty or stale MAC. Or it gives up partway after registering its ports, so a retry would register them again. I want a failed read to stop startup cleanly. Init should return false after printing "net_get_hwaddr: ioctl SIOCGIFHWADDR" and "Get Wlan0 MAC". IsDiscoveryEnabled should stay false, and nothing should be left half set up that would block or double a later start.

I would rather make the MAC read a precondition that is checked before any side effects than undo registrations after a failure. That keeps EnableDiscovery usable as the retry path. The test simulates a missing MAC, checks that the output contains the two error lines and that discovery is off, then provides 02:00:00:00:00:07 and calls EnableDiscovery. It sends a 0x0101 request over UDP, checks that the reply carries those six bytes, and checks that m_pPorts->registrations is exactly 1.